The per-port JSON serializer in the CLI is only usable inside its own source file, so other parts of the tool cannot produce the same port object and would have to duplicate it. It should be reachable from elsewhere in tavrix::cli so port output stays consistent everywhere.

Right now port_json sits in the anonymous namespace inside tavrix::cli, next to lan_json. It builds an ordered JSON object from a PortTexts: port, mode taken from mode_cell, further keys, and lan1/lan2, which fall back to empty arrays when the port is not supported. Because of internal linkage, nothing outside this file can call it, so any other command that wants a port entry would have to rebuild the structure and could drift from it, for example by forgetting the supported-port fallback.

I am moving the anonymous namespace's opening to just after port_json so that port_json gets external linkage in tavrix::cli. lan_json and the rest stay file-local, because only the port shape needs sharing. A declaration probably has to go into a header the callers include, and I need to check that no other translation unit already defines a function with the same signature, or the link will fail. A test should call port_json directly and check the key order, plus the empty lan arrays when supported is false.